An event file line whose value is cut off by a null value is silently accepted today. Examples are ":parfilename,,basin\x_par.csv", ":smrflg ,y" and ":netcdfoutflg / y". The flag or file name quietly keeps the previous file's value, so a run can use the wrong parameter file or gauge file, or the wrong output setting, without any warning.

The same goes for the start keywords (:year, :month, :day, :hour) and, in the first event file, :noeventstofollow. Given without a value, they are passed over and the run carries on with a wrong start date or an incomplete event list.

Wanted outcome: each of these lines stops the run. The message names the file, the line and the keyword, and shows how to write the line correctly. A value made only of commas, as a spreadsheet writes an empty cell, should count as no value at all.

Today a lone comma after a keyword is read as a null value, and for a flag or a file name a null value means "keep what it had". The existing tests pin this down: ":snwflg ," leaves snwflg at "y", and ":pointprecip ," leaves the gauge slot untouched. The reader also splits a keyword from its value at a comma, as a spreadsheet writes the line. Put together, ":parfilename,,basin\x_par.csv" becomes the keyword plus ",basin\x_par.csv". The leading null then swallows the value, and the file name stays whatever the previous event file set. Nothing tells the user. A slash before a flag has the same effect.

I don't want to drop null values altogether, because a spreadsheet's empty cells (",,,") really do mean "nothing here". So I distinguish two shapes. If the value is nothing but commas (and, for flags, slashes) with blanks between them, the line has no value. It then behaves exactly like the keyword written alone: an optional keyword is passed over, and a required one stops at the usual parse error. In the parser fixture that means returning -1, which is probably the "no value" result, instead of 1. If something does follow the null, the line stops the run with a clear message. For example: "Error reading event.evt, line 2: the value of :smrflg is left out by the "," before "y"; write the value after the keyword and a blank: :smrflg y". The keyword is echoed in lower case even when written ":SMRflg" with tabs around it. In a file name a slash separates folders, so after a null value ",/data/a.r2c" names "/data/a.r2c" as the value that was left out, rather than treating the slash as another null.

The start date is a second gap. :year, :month, :day and :hour have no earlier value worth keeping: a start without its value dates every frame of the event wrongly. So they join the keywords that require a value, and the dispatch test goes from ten such keywords to fourteen. ":year", ":year,", ":Month" or "\t:hour\t" should now stop at " Stopped in read_evt @ 577", with the line echoed as written, trimmed of tabs. A number cut off by a null, such as ":hour ,12", already stops through the number reader ("item 1 is left out by ","") and should keep doing so. A later event file with no :year line at all must also stop with "the event file gives no start year (:year)", naming that file, rather than dating its frames in year 0.

:noeventstofollow needs care. In the first file it lists the events to run, so a bare count line would leave the listed events unrun, and it must stop. A later event file lists no events, though, so a bare count line there is harmless and stays allowed, keeping the earlier count. The test feeds the second file as event 2 and checks that ni is still 2 and that slot 2 still holds event/a.evt.

One existing test uses ":hour," to reach a later unknown-keyword abort. Since ":hour," now stops on its own, that line becomes ":snwflg,", which still reads as a bare optional keyword and lets the test reach ":initsoilmoisture".

The tests should cover the message text for a file name, for a flag after a blank, for a flag after a tab with mixed case, for a slash, and for a later-listed precipitation keyword. They should also check that all-comma values pass over optional keywords but stop required ones. For the start keywords, the cases are the bare forms and the comma-joined forms, plus the first-file versus later-file split for the count.